When the generated code reads back display data from an SED1520 panel, the dummy read and the real read that follows it can strobe the enable line too close together on faster crystals. The controller needs a full cycle (1000 ns) between strobes, so reads such as pixel tests or inversions can return wrong data. Reads should meet that timing at every supported crystal frequency.

In the read routine at _S0rd, each controller path (chosen by the T flag, _S0rd2 being the second) does the dummy read through rcall _Sen and then raises E for the real read with sbi at once. The only timing concession is `hold`, a second sbi when the crystal is above 6 MHz, which stretches how long E stays high. Nothing spaces the two strobes apart, so at higher clocks the gap between the dummy read's E falling and the next E rising is shorter than the controller's 1000 ns cycle. I count the return from _Sen as 6 cycles after E falls and charge 2 more to the sbi itself, so 8 cycles are already spent. The padding is CrystalFrequency cycles, rounded up, minus 8, emitted as nops.

The small epsilon keeps a frequency that lies a hair above an integer from rounding up one cycle too far; one that is exactly an integer, such as 16.0, is left as it is by ceil anyway. At 8 MHz or below the count is zero or negative, so no nops are emitted and slow builds stay as they are. The same padding has to go into both controller paths, and `hold` stays as it is. A test should run a read-back on a fast crystal against a panel model that flags timing violations. It should expect no violations and the same pixels as the host drawing. The shared host-drawing helper can probably serve that test too.